A plain "DROP TABLE x" is still listed among the statements the parser must reject with a syntax error. It should now be a valid statement. The rejection table should instead cover a malformed DROP TABLE, so the grammar stays guarded against trailing junk.

The kRejected table pairs each SQL text with the exact error text, column and token the parser must report. "DROP TABLE x" sits there, expecting a syntax error at column 11 on token x. That is the table name itself, so the old parser took DROP TABLE but had no rule for a name after it. With the parser work in progress, DROP TABLE probably parses now, and that case would fail as a rejection.

I don't want to just delete the row, because DROP TABLE is new grammar worth guarding. A name followed by an extra identifier, "DROP TABLE x y", should still fail. By the same zero-based counting the table already uses, the stray y is at column 13. The expectation also pins the token text "y", so the error must land on the trailing word and not on the table name. Whether a positive test for a valid DROP TABLE exists elsewhere still needs a look.